The fake Home Assistant automation store defines its own helpers for reading a string member of a JSON object and for refusing WebSocket commands whose members do not fit the command's schema, using Home Assistant's wording. Other fake-HA handlers probably need the same checks. This should be shared, so every fake command rejects bad messages identically and the wording cannot drift between copies.

Right now this file has two local helpers. `text_of` returns a string member of an object, or an empty string when the value is not an object, the key is missing, or the member is not a string. `schema_refusal` walks the required keys and returns `invalid_format` with "required key not provided @ data['…']" for the first one that is missing. It then returns "extra keys not allowed @ data['…']" for any member outside `required` and `optional`, skipping `id` and `type`. Both are file-local, so any other fake handler that wants Home Assistant-style validation has to copy them. I'm moving both into a shared `ha_schema` namespace in a `schema.hpp` header and pulling them back in with using-declarations. That way the existing call sites in the store stay unchanged, and I don't have to qualify every use.

The moved versions must keep the same behaviour: required keys checked before extra keys, `id`/`type` always allowed, and the exact message text. The `<initializer_list>` include is no longer needed here. The new header has to provide `WsReply` and `std::optional`, or include what does, and the build setup probably needs to expose it. I still need to check whether `<algorithm>` is now used anywhere else in this file. Tests should pin down both refusal messages, the required-before-extra ordering, and that `id`/`type` pass.